Seeking within a playing or paused file is not possible. Once audio has been handed to the output, the only choices are to let it play out or to stop, and stopping keeps it queued. Jumping to a new position needs a way to throw away that queued audio so the new position is heard right away, and so the reported position stays correct afterwards.

The AudioOutput interface has Write, Stop and GetPlayedBytes. Stop halts the device but, as its comment says, keeps what is queued for the next Start. GetPlayedBytes is bytes written minus those still queued ahead of the device. A seek therefore has no way to discard audio already queued in our buffer and in the device. If the player simply writes the new position's data, the old tail plays first and the heard position drifts. I am adding a pure virtual Flush. It is called while stopped and drops the queue on both sides. Its contract also states that everything written so far then counts as played. That way GetPlayedBytes stays consistent, and the player's heard-frame bookkeeping can take a new origin at that byte count.

Every implementation now has to provide it. The streaming output delegates to its play buffer and then refills with silence. The PulseAudio buffer has to flush the server's queue too, with a bound on the wait. A lost buffer should still be handled, probably as a no-op with the next Write restoring it. I am also rewrapping the CreateAudioOutput declaration. Tests should check that after Flush, GetPlayedBytes equals the total bytes written, and that the next Write is the next thing heard.